In story mode, the first time the player makes a find, its marker does not appear at once. The marker clip is preloaded while the penalty sprites are built, but it still lags on that first find. The marker should be ready so it shows immediately.

While building the penalty sprites, `buildPenaltySprites` creates the first found-marker sprite and hides it. It then checks whether `m_foundMarkerClip` is an `FAsset` that is not yet loaded, and if so calls `loadNow()` on it. The intent is that the first find shows its marker without delay. I think `loadNow()` only reads the asset's data into memory and does not decode it. The decoding is then left until the clip is first played, which is exactly the first find, so the hitch the preload was meant to avoid still happens there.

I plan to call `ensureLoaded()` instead, which I expect to bring the clip fully into a decoded, usable state now. I still need to confirm that in the `FAsset` code. I am keeping the `isLoaded()` guard as it is. I also want to check that `isLoaded()` means decoded and not just read into memory. If it only means read into memory, the guard could skip a clip that has been read but not decoded.

I will rewrite the comment so it says why decoding, not just reading, has to happen here. A test should check that after `buildPenaltySprites` the clip is decoded, and that the first find shows the marker with no decode step at that point.